The send button in the chat input bar does not follow the text. After typing into an empty bar, the button stays hidden, so a message cannot be sent. When the text is cleared again, the button does not go away either. It should appear, enabled, as soon as the text view holds text, and hide once the text view is empty, animated when asked.

Tearing down the input bar controller should also stop reaching into its text view, which may already be on its way out by then.

While here, bring the file's long lines within the project's line width.

`updateUIBasedOnTextViewContentAnimated` computes `hasText` and shows or hides the placeholder directly. For the send button it runs a `ui::ViewAnimation::transition` only when a condition holds. Inside that transition it sets the button hidden to `!hasText` and enabled to `hasText`. The guard is `sendButton_->isHidden() == !hasText`, which is true exactly when the button is already in the state the block would put it in. So the transition runs only when it changes nothing, and it is skipped whenever the button really has to appear or disappear. Typing into an empty bar leaves the button hidden. Clearing the text leaves a visible button on screen.

The fix is to invert the comparison to `sendButton_->isHidden() == hasText`. A hidden button with text, or a visible button without text, is exactly the mismatch the block exists to repair. I keep the guard rather than always running the transition. Running it every time would animate a no-op on each keystroke, and the guard is cheap and now says what it means. The placeholder line stays as it is, since it was already right.

The edge cases are the first call and the non-animated path. The button's starting hidden state probably decides whether the first update animates, so that initial state is worth a look. With `animated` false the duration is 0, so the state flips immediately. The enabled flag goes with hidden inside the same block, so a visible but disabled button cannot occur through this path.

The destructor currently removes the pan target and then calls `textView_->setDelegate({})`. By the time the controller is destroyed, the text view is a child widget that may already be deleted or be in the middle of deletion. The `if (textView_)` check does not protect against that unless the pointer tracks deletion, and even then the call is pointless on a dying widget. The test that goes with this change hands `setDelegate` a shared pointer, so the delegate slot probably does not need a manual reset at teardown. I still need to check how the text view holds its delegate and confirm it cannot call back into a dead controller. The pan target removal stays, because it goes through a weak lock that is already guarded.

The rest of the file is reformatting to a shorter line width. This covers a wrapped `addObserver` call, `setFrame` arguments, the `executeAfter` lambda, the `expandedViewControllerForButton`, `installExpandedViewController` and `uninstallExpandedViewController` signatures, the early return in `updateInputAccessoryView`, and `isInTextMode`. None of it changes behaviour. The same wrapping is happening alongside in the keyboard accessory header and keyboard layout code. Separately, the tracking accessory now holds its host as a guarded `QWidget` pointer and posts a frame only when it differs from the last one it posted. That should mean fewer duplicate `KeyboardFrameDidChangeNotification` calls reaching `keyboardFrameDidChange` here, with no change needed in this file.

A test should pin down the send button. Start with an empty bar and check the button is hidden. Set text and run the update, then check it is visible and enabled. Clear the text, then check it is hidden and disabled. Run each step both animated and not. A second test should create and destroy the controller with its view loaded and confirm nothing touches the text view during destruction.